The PipeWire output test carries a one-use helper that only checks whether a PipeWire server socket exists. The tests are being tidied alongside other cleanups, and this one-off should go. The skip condition should read directly where the test uses it, and the test should skip exactly as it does today.

Right now a file-scope function, HasServer, reads XDG_RUNTIME_DIR and checks with access whether the pipewire-0 socket exists there. Only the single PipeWireOutput test calls it, to decide on GTEST_SKIP with the message pointing at e2e/in_pipewire.sh. A named function for one caller adds little, so I am folding the check into the test body. The work around it is moving repeated setup into shared test support, but this check is specific to this test and has no second user, so there is no reason to share it.

The behaviour must stay the same. The test skips when the variable is unset, and when access on the socket path returns nonzero. To keep this I am inverting the condition carefully: I test for a null pointer, or for access not equal to zero. The skip message stays unchanged. The includes for getenv, access and string are still needed. No new test is needed. Running the test with and without a server should still show pass and skip respectively.